The label editor needs a page zoom, and the barcode item does not work with one. It measures itself against the page window's size on screen, so zooming in changes its box, its bar width in pixels, the height in dots sent to the printer and the gap for its readable line. A template saved after zooming would then differ from one saved at the normal view. The barcode should keep the same box and the same printed result at any zoom, with only its on-screen drawing growing or shrinking. It should also look sharp when enlarged.

Today `TCodeView::Fit` takes `parentWidget()` as the page and reads `page->width()` and `page->height()` for three things. The first is the pixels per dot that turn the box height into `heightDots`. The second is the bar width it passes to `DotsToPixels`. The third is `FLineBelow`. The limit from `MaxSide(page)` also comes from the widget. All of this assumes one page pixel is one screen pixel. Once the page window is resized by a zoom factor, every one of these values moves, even though the label has not changed. The box is an integer `QRect` in those same screen pixels, and that is why the zoom leaks into the template.

The base class is moving to boxes in page pixels as laid out. These are kept as `QRectF`, and the window is placed at `Footprint()` times the zoom, rounded to whole pixels. So in `Fit` I read the page through `PageSize()`, which is unaffected by zoom, rather than through the widget. `pixelsPerDotY` can use the floating height directly. `DotsToPixels` still takes whole pixel counts, so I round the width and height once, into `pageWidth` and `pageHeight`. `MaxSide` now takes the size. The early return no longer tests for a parent window. I should check that `PageSize()` gives something sane for an item that is not on a page yet. If the height came back as zero, `pixelsPerDotY` would be zero and the division into `heightDots` would blow up. `SetBox` calls and `ContentRect` become `QRectF`. The integer `width` is compared with the floating `Box().width()`. That is fine, because a box this code sized itself holds a whole number.

`PaintImage` used to call `Fit` itself and size the image from `ContentRect()`. That ties the drawn size to page pixels. At a high zoom the window would then show a small image stretched up, and the bars would blur. I would rather have the caller decide the size. `DisplayImage` fits, then asks for the content rect rounded to at least one pixel, which is what the template stores. `TurnedImage` asks for the window's own unturned size, capped by area. In `PaintImage(QSize)` the dot bitmap `FDots` is scaled straight to that size with `FastTransformation`. Each printer dot therefore becomes a block of solid pixels at any zoom. `FScaled` is rebuilt only when the requested size differs from the cached one. `TPicView` gets the same signature.

Some edge cases need care. A failed encode keeps `FLineBelow` out of `ContentRect` through `FProblem`, and nothing about that changes. Rounding the page size before `DotsToPixels` can make the bar width differ by a pixel from an unrounded calculation. That is acceptable, as long as the result is stable across zoom levels. The clamps to `1..most` and `0..most` stay.

A test should build a barcode on a page and read `Box()`, `FHeightDots`, `FLineBelow` and `DisplayImage().size()` at zoom 1. It should then change the zoom and check that all of them are unchanged. It should also check that `TurnedImage` grows with the window. Finally, at twice the zoom, each dot should come out as an exact two-by-two pixel block.